Command frames sent to the device are built by hand in several places. Single-byte commands use the std::string(1, static_cast<char>(code)) idiom, and longer ones use brace lists of char casts. The status handler also keeps its own private guard that forces hex display during the transaction. I want one consistent, readable way to build frames and to scope a display-mode override, so new commands don't repeat this boilerplate.

Today Getstatus1Click wraps the status request in HexDisplayForTransaction. That is a file-local RAII class: it remembers DisplayMode, sets it to 0, and restores the old value in its destructor, so the user's choice comes back however the transaction ends. The frame itself is built as std::string(1, static_cast<char>(kStatusFrameCode)). The same cast-to-char pattern shows up in the temperature and ROM handlers, in SetConfigurationFrame and in FrequencyModeFrame. Each site spells out the uint8_t to char conversion by hand, which is noisy and easy to get subtly wrong.

I'll build every frame from a list of byte values through a shared MakeFrame in serial/frame.h. I'll replace the local guard with a general DisplayModeFor taking an explicit mode, kDisplayHex, which probably lives in serial/rx_render.h since that is the new include here. A named mode constant reads better than the bare 0, and other renderers can probably reuse the guard. I need to check that kDisplayHex equals the old 0 and that the guard still restores the mode on every exit. Tests should pin down that MakeFrame keeps byte order and embedded zero bytes. SetConfigurationFrame has two 0x00 bytes, so length matters. Tests should also check that the previous display mode is restored after the scope ends.